The skin controls offer image links but nothing for a link made of text alone. The options windows need one: red, underlined text with a pointing-hand cursor that turns yellow while pressed and triggers its action on release. It should look and behave like the program's other links.

Today the controls header declares EnlaceImagen and a factory, enlaceImagen, that creates one, names it and places it. There is nothing for a plain text link. I want a small QLabel subclass, EnlaceTexto, set up the way the image links are. Its constructor sets plain text, an underlined copy of fuenteEtiqueta and the pointing cursor, and colours the text red through colorearTexto. On press it turns yellow. On release it goes back to red, calls QCoreApplication::processEvents so the colour change actually paints, and then emits soltado. I emit the action on release rather than using a click signal because the handler may open a modal box. Without that repaint first, the label would stay yellow while the box is up.

The factory, enlaceTexto, takes a QRect and calls setGeometry rather than a point with move. A label's text needs a defined area, unlike an image that sizes itself. The implementation file needs the QCoreApplication include. The options window that uses the link probably still needs wiring. A test should check the colour on press and after release, that soltado fires once per release, and the object name and geometry set by the factory.